The simulator's sensor models still register their REST endpoints through a private route table. Each sub-model, such as signal storage, firmware area and heart rate, returns a vector of routes tagged with a group string. Meanwhile the firmware API library's own module and call types are what the real device stack uses. Move the signal-storage endpoints onto that shared routing, so that dispatch, path parameters, method sets and per-group handling behave exactly as they do on the device. The same URIs, allowed methods and conditional endpoints must remain available.

Right now SignalStorageModel::routes builds a std::vector<Route>. Each entry carries a pattern, a method string, the group name and a lambda taking Method, the URI view, RouteParams and the Json body. The root route is "R" when control commands exist and "RU" otherwise. Erase, start and stop exist only when has_control_commands() is true, and watermark exists only when has_watermark() is true. Endpoint, list, info and payload are always registered, and the index parameters are read via at_index. The sensor model's handle now goes through call_route over a set of RestModule objects, and group membership is decided by which module a route sits in. So the group string no longer belongs in each route, and the old Route and Handler signature no longer fits.

The firmware-area and heart-rate models are moving to an add_routes(RestModule&, …) shape, and I'll match that. I'll replace routes(root, group) with add_routes(module, root) and drop the group parameter, since the caller picks the module. One option is to keep returning a vector and convert it in SensorModel. That would keep two handler shapes alive, and there is no gain in that. Handlers become lambdas on RestCall&. method() replaces the Method argument, index("…") replaces at_index, and request_body(c) supplies the Json body for the PUT root, watermark and list. I'll declare the return type as Answer explicitly so that every branch deduces the same type before it is wrapped.

The conditions have to stay exact. The method string for the root still depends on control, and the command routes stay "C". Watermark stays "U". The "/r/#idx/c" route must stay distinct from "/r/#idx/#ofs/#len", so I need to check that RestModule matching still prefers the literal "c" segment, or at least does not let a four-segment path collide with the three-segment one. I expect that the ordering of registration still matters as it did before.

Other places must change too. The header declaration needs updating. The caller in SensorModel probably now builds a temporary RestModule, calls add_routes, and feeds it through add_all with the group name so the mutex and catch_up wrapper still applies. That call site needs a look. Tests should check several things: GET and PUT on the root with and without control support; that erase, start and stop return not-found when control is absent; that watermark appears only when supported; and that index parameters reach get_endpoint, get_info and get_payload with the right values.